The traffic curves (middle, right and left lane splines) are still stored as finished output text while they are generated, with a side copy of their first few points kept only so that short curves can be padded afterwards. The rest of the road is now built as structured data and written out at the end, but the curves are not. As a result, nothing later in a run can read, check or reverse a curve's points. The curves should be held as plain point data with their kind and name, like the other parts, and the output should stay the same.

At the moment `addTrafficPoints` writes each sample into `state.middle`, `state.right` and `state.left`. Those are `TrafficCurve` objects inside `RunState`. `addPoint` appends the point to `curve.lines` as an output line and also copies it into `curve.head` while there are fewer than four. `finishTrafficCurve` then uses `lines.count()` to decide whether to pad. When a curve has exactly two or three points, it builds four points from `head`, rebuilds a fresh `CurveLines` and replaces both members. The curve is therefore kept twice, once as text and once as a truncated copy. The copy exists only because the text cannot be read back.

The cause is that the curve is formatted at generation time. The writer already has `writeCurvePointLine` taking a `Vec3`, and the meshes are moving to parts the document assembles at the end. So I want the curve to be a `MeshCurve` carrying a `CurveKind`, its name and a `BlockList<Vec3>` of control vertices. With that, `head` is unnecessary. Padding only happens when there are two or three points, so all of them can be read back with a `forEach` over the block list. The padding logic stays as it is: two points become the ends plus the thirds between them. Three points get a midpoint on the longer segment, and the first segment wins when the squared distances are equal. Curves with fewer than two or with four or more points are left alone. `between` and `squaredDistance` move to `Vec3`. The curve keeps only position, so the other `TPunkt` fields are dropped at the boundary through a small `positionOf`.

Two approaches would be cheaper but wrong. I could keep `TrafficCurve` and add a third member for the full point list, but that keeps the curve in text form and triplicates the data. I could also keep points as `TPunkt` in the curve, but the document only writes three coordinates, and `Vec3` matches both the writer and the other mesh data. The block list has no random access, so reversing goes through a copied vector. I will add a function that reverses a curve, because a finished point list that can be read back should also be able to run the other way. Where a run needs to call it still needs a look.

The curves no longer live in `RunState`. Instead, a small holder of three optional curves is created from `RunInputs`, switched on by `curveMiddle`, `curveRight` and `curveLeft`. It is named "splineMitte", "splineRechts" and "splineLinks" at that point, so the names travel with the data. `addTrafficPoints` takes that holder instead of the state. The lateral offsets, widening by `schleppkurve`, sign handling through `signum(c)` and the `rechtsProzent`/`linksProzent` scaling stay exactly as they are.

Other code has to follow. The run loop probably has to create the holder and pass it along, and finishing the run has to hand the curves over to the document. The writer then has to emit control vertices from the block list rather than pre-built lines. `RunState` and the header lose the old type. Existing tests that read curve text must switch to reading control vertices, for example through a helper that fetches vertex k.

Tests should pin down several things. A two-point curve must pad to points at one and two thirds. For three points, the midpoint must go into the longer segment, including the tie case where it goes into the first. Curves of one point, and of four or more, must stay untouched. The right and left offsets for positive, negative and zero curvature must match what they are today. Each enabled curve must carry its kind and name, and a disabled one must be absent. Finally, reversal must return the points in the opposite order, and a second reversal must restore them.